When the database path is a symbolic link, compaction works beside the link and not beside the file it points to. The encrypted copy can also end up with an owner or group the original had, which this user cannot give it. Compaction should work beside the real file. It should also refuse, before writing anything, a database whose owner and group it cannot give the copy. That way a failed run leaves the database as it was.

The comment on compattaArchivio promises a fresh encrypted copy, "temp_db.mdb", written beside the database, checked, and then put in its place. Today it places that file beside the path as given. If the path is a link, the copy lands in the link's directory, and putting it in place then replaces the link instead of the real file. Elsewhere, Connection::soloLettura now resolves the path with canonicalFilePath, because SQLite journals beside the target. The restore path is also being described as working beside the link's target. Compaction has to match both. There is a second need. The copy must carry the original's owner and group, and a user who cannot set them should be refused before the copy is written. Finding out only at replacement time is too late.

The refusal goes next to the existing controllaSostituibile check rather than after writing. That keeps the promise that on Errore the database is as it was and open again. I'll update the header comment. The implementation must resolve the link the same way as soloLettura, probably falling back to the given path when it does not resolve. Tests should cover a linked database, checking that the link survives and the target is compacted. They should also cover a database owned by a group the user is not in, checking that it is refused and that no temp_db.mdb is left.